The hosting tests have grown into many small cases that each set up a window and an owner controller just to check one thing. Several overlap: a hosted controller whose view is in no window, and the same controller appearing once its view enters an open window, are two halves of one story. Outer-first appearance order and a controller removing its own view while appearing are likewise separate. I want fewer, stronger tests that still pin the same behaviour, and that also fix the full appear/disappear ordering when one controller leaves while others keep showing.

Today the fixture has a RecordingController that logs "name appear" and "name disappear", plus a separate LeavingController whose viewDidAppear takes its own view out of its superview. The tests built on these each stand alone. One shows a view hosted into an open window appearing at once and disappearing when removed. Another shows a hosted controller added as a child, but with its view never attached, producing no events and not showing. A third checks outer-before-inner ordering on open and close, and a fourth checks that a view removed while appearing leaves a hosted sibling showing. These are adjacent moments of the same lifecycles, set up twice.

The first merge is natural. I start with a child added to the owner but not in the view tree, advance the platform by a second, and check that nothing is recorded and isShowing is false. Then I add its view to the owner's view and expect the single "appear". The rest of the old test stays: advance half a second, remove the controller and its view, advance again, and expect "appear", "disappear" and a poll count of 5. Keeping that count unchanged while a full second now passes before the view enters the window also pins that the hosted view does not poll while it is out of the window. That says more than the two old tests did separately.

For the second merge I fold LeavingController into RecordingController. A constructor flag that defaults to off makes viewDidAppear record the event first and then remove its view from the superview. Recording before removing matters, because the ordering assertion depends on seeing "leaving appear" before "leaving disappear". Keeping one recording class, rather than two near-identical ones, means every controller in the combined test logs into the same events vector, so one expectation can cover the whole sequence.

The combined test puts an outer recorder in the window, with a leaving child, attached as a child controller and as a subview, and a hosted controller also inside outer. After open, the leaving view is no longer in a window and the hosted one is still showing. After close, the events must read outer appear, leaving appear, leaving disappear, then the hosted "appear", then outer disappear and the hosted "disappear". That fixes outer-first order. It fixes that the leaving controller's disappearance comes straight after its appearance, that traversal carries on to later siblings, and that nothing fires a second disappear for a view already gone. The old check that the owner has exactly one subview left is dropped. The isInWindow and isShowing checks, together with the event order, cover what matters.

I also drop the test that a Window rejects a null controller. It is a constructor argument check, not hosting behaviour. Whether that check is still pinned elsewhere needs a look before I rely on it.

The neighbouring test files are being trimmed in the same spirit, with redundant cases removed. That needs nothing from this file, but the hosting suite should still build with only the fixture helpers it uses: makeHosted, hostIn, the polling counter and platform.advance. The edge case to keep in mind is the close path. A controller whose view left mid-appearance must not be reported again when the window closes, and the single expected event list is what guards that.